The fuzz target for the GB-order index lets the reader refuse any input it likes. Once the reference rule reads a file cleanly, a DataError from the reader goes unchecked, so a reader that wrongly rejects good indexes would never be caught. The target should state exactly which extra refusals are allowed: an index with no positions, a row outside the tables, or an overlong line. Every other well-formed index must load and match the rule's records, so that spurious rejections become findings.

Today the harness in LLVMFuzzerTestOneInput treats a reader error like this: if either the reference or the reader reports an error, it only checks that the reader did error and that the message starts with the path. That means a reader error on input the rule accepts passes silently. The header comment even admits this with "it may check more than the rule". I want the opposite direction pinned as well: the reader may refuse only for named reasons.

So I compute a `sound` flag from the reference result. The input is sound when the rule gave no error, no line exceeded kMaxLineLength, the order is non-empty, and every record has posGBDB in 1..kGbChars and posCedict in 0..kGbChars. The posCedict bound starts at 0 and posGBDB at 1. I'm inferring that the reader allows 0 for the Cedict position, and that needs a check against gbdatabase. The line-length check has to be made on the line after the trailing '\r' is chopped, because that matches what the reader sees. I track it in referenceIndex as a new longLine field on Expected, which requires including wline.h for the constant. When the reader errors, I require !sound and the path prefix. When it doesn't, I now require want.error to be empty before comparing records. That keeps the old "rule refuses ⇒ reader refuses" guarantee.

Listing the allowed refusals explicitly is better than trying to replicate the reader's full validation in the reference. Each reason stays visible and small. The dictionary loader's fuzz target gets the same treatment in parallel. What this pins down is that a clean, in-range, non-empty index always loads.